The main window builds the notes page "便签" at startup, even though the desk and month pages are already built only when first shown or asked for. That startup work is wasted for anyone who never opens the notes tab. The notes page should follow the same lazy pattern. One thing must keep working: notes saved to appear at the next start have to pop up at startup, whether or not the user ever opens the notes page.

Right now createPages constructs NotesPage directly and adds it as a tab. It does this after setting up placeholder holders for the desk and month pages. Those two are filled by createDeskPage and createMonthPage, called from the currentChanged handler or from their accessors. NotesPage owns its NotePoster by value and builds it in its constructor from the store opener and the clock. So the poster only exists because the page is built eagerly. If I just defer the page, waiting notes stop appearing at startup.

I'll split the poster off. The main window builds the NotePoster in createNotePoster, right after createPages in the constructor. NotesPage then takes a NotePoster& and keeps only a reference. The alternative of having the page construct the poster lazily would tie startup popups to opening the tab, which is exactly the wrong behaviour. With the poster separate, createNotesPage can follow the month and desk pattern. It returns early if the page already exists, builds the page into notesHolder_ with a zero-margin layout, hooks saveMessageEnded, and shows it. notesPage() stops being a const getter and calls createNotesPage first, like monthGrid(). The currentChanged handler gets a kNotesPage case. The header needs the forward declaration, the new member pointers and the updated comment.

One ordering issue: createNotesPage dereferences notePoster_. So nothing may ask for notesPage() before createNotePoster runs, and the constructor order has to keep that true. The test fixture now makes the poster itself, parented to the host window, and passes it in. Tests should check that a note saved for the next start is posted without the page ever being built. They should also check that switching to the notes tab builds the page exactly once.